Some source lines are still wrapped at an older, narrower line width. The formatter's configured column limit now fits them on one line. Reflow them so the code matches what the formatter produces, and so formatting checks and future diffs stay clean. Behaviour must not change.

In EinZellbereich the check on t.zuletztGelesen sits on one line and its assignment to anfang, via Weitergezaehlt(idx, t.zuletztGelesen, t.zuletztPosition, erster), sits on the next. Joined, the statement fits within the current column limit, so the formatter would collapse it into a single-line if. Other files show the same pattern: a wrapped EXPECT_EQ with a streamed message, a split parameter list in Core::KommentarAngelegt, an insert_child_after call, and trailing comments in Grid that need realigning. In the other direction, PieceIndex::Find is expanded from one line into a braced body. So this is a general reformat to the configured style, not hand edits.

The semantics stay identical. The condition, the call arguments and the fallback to idx.PositionOf(erster) when anfang is negative do not change. I am not adding braces or altering logic, because that would go beyond what the formatter emits. No new test is needed. The existing tests should still pass unchanged, and a formatter check run over the tree should report nothing.